The settings-rules tests have grown repetitive. Several communication cases check the same behaviour as a neighbour (a second valid port/rate pair, a missing baud next to an empty one, a non-numeric baud next to other rejected rates), and the options test also checks the language library name, which is unrelated to option defaults. Trim the suite to one case per distinct behaviour so each failure points at one rule.

The parameterised CommunicationTest runs each CommCase through the "takes both or neither" rule. Right now "2"/"9600" and "1"/"115200" both exercise the accepted path. "2" with an empty baud and "2" with no baud at all both show that a missing baud drops the pair back to {1, 38400}. "abc", "600" and the overlong number all show a rejected baud. Keeping one case per behaviour makes the list easier to read: the first-character port, port 3, the empty baud, the empty port, the unoffered rate, overflow and the trailing-text "19200 baud" each stand for a separate rule. I drop "1"/"115200", the nullopt-baud case and "abc", and keep the rest as they are. I am cutting only cases that add no new behaviour, so none of the remaining expectations change.

OptionsAndTheirDefaults also asserts that languageLibrary(1) returns "KELCC_ResENU.dll". That is a separate mapping from option parsing, so it does not belong in this test. Before I remove it, I need to check whether languageLibrary is still used or tested anywhere else. If no other test covers it, it probably needs its own test so the mapping does not lose coverage.